If the configured alarm sound file is actually a FIFO that nobody writes to, playing the alarm hangs. Opening the file waits forever for a writer, which freezes the GUI thread and its timers. Such a path should behave like a missing file: the call returns right away and the default chime plays, looping if looping was asked for.

Today ReadPrefix in the sound code opens the path with std::ifstream and reads up to kProbeBytes. For a FIFO, that open blocks until some writer appears, so the player never returns. A character device could do the same. The fix belongs in the sound code: open with O_NONBLOCK, fstat the descriptor, and read only if S_ISREG. Anything else is treated as unreadable, which already falls back to the default sound. Checking with stat before opening would leave a gap between the check and the open, so testing the descriptor itself is better. The read loop also has to retry on EINTR and stop cleanly at end of file.

In this test file I'm adding a kFifo file kind made with mkfifo. Its PlayCase should expect the "stop" then "once default" calls, and the test must not hang. The Qt audio output probably needs the same guard so its loader never opens the FIFO either; a separate test covers that.